Word-count and related statistics stay blank for many documents. Files whose metadata never recorded these figures show nothing, and that includes ODT files with no meta.xml. When a document's metadata does not supply word, character, paragraph or similar counts, the reader should work them out from the main body text, for OOXML, ODT, RTF and binary Word alike. That way every supported format reports useful numbers.

Today readOoxml takes statistics only from the extended properties part, when that part exists and can be read. readOdf does the same with meta.xml, and it returns early with a DocumentData holding only the ODT format when meta.xml is missing or empty. Any figure the producing application never wrote therefore stays unset. The shared fallback will be a computeMissingStatistics helper. It takes the DocumentData, the FileContent, and a callback that feeds the main text into a TextCounter, and it fills in whatever is still missing. Because of the callback, each format can supply its own text walker: countOoxmlText with r.mainDocument, countOdfText, and in the other readers countRtfText and countWordBinaryText. The callback probably also means the body is parsed only when a figure is actually missing.

For ODT I have to remove the early return so that documents without meta.xml still reach the fallback. The meta parse moves into the try block behind an isEmpty check. The encrypted-manifest handling stays in the catch, and the fallback runs only after the try succeeds. A damaged or encrypted meta.xml therefore still throws as before. Tests should cover several cases. An ODT without meta.xml should now get counts. An OOXML file that has app.xml statistics should keep its stored values. A file with no stored values should get computed ones. Encrypted ODT should still raise ODT-ENCRYPTED.